The "[WinError <code>] <description>" message format is written out separately in the registry code and in the process launcher, with only the fallback text differing. The end-trimming of system messages is also repeated in the COM dispatch code. These copies should be merged so that every Win32 error reads the same way and a format change only has to be made once.

In this registry file, `outcome_of` maps an LSTATUS to a `RegistryStatus` and builds its text through a local `system_message`. That helper looks up `win32::error_description`, prefixes "[WinError " plus the code, and falls back to "Registry error" when the description is empty. The launcher has a nearly identical `system_message` whose fallback is "Process error". The COM code has its own `trimmed` loop, which strips trailing CR, LF, spaces and full stops just as `error_description` already does. I will move the formatting into the win32 helpers as `error_message(code, fallback)`, with `trim_message` beside it, so each caller only supplies its fallback word.

An LSTATUS still needs the cast to DWORD. Because the `std::to_string` now takes the DWORD, a negative LSTATUS would print as its unsigned value. Registry error codes are probably always positive, so that should not matter. The status mapping does not change. A test should pin the exact "[WinError 2] …" prefix and the "Registry error" fallback text when no description exists.